The text page of the main window is still an empty placeholder, so users cannot add captions to a composition. There is also no "Save as" that writes the finished picture at the template's full pixel size in a chosen file type and quality. Printing and e-mail should send that same full-size picture, captions included, rather than producing their own separate output. The shell needs a real captions page, a save dialog whose file type and quality are remembered, and a single rendering path that saving, printing and mailing all share, so the three outputs always match.

Today buildPages registers a generic HolderPage for PageIndex::Text, so that tab has no behaviour. The ShellContext it builds carries the state, settings, texts, canvas, controls, navigation, canvases, timer and the form, but no captions and no save dialog. PrintController and MailController are created with the context, but nothing in this file gives them the full-size picture to send.

The plan is for the window to own a CaptionSet, captions_, next to canvases_. Its address goes into context_->captions, so that the new TextPage and the renderer edit and read one shared set. The SaveDialog is created once, parented to the form, and stored both in saveDialog_ and in context_->saveDialog. Pages can then open it, and its typeIndex() and quality() persist between uses. TextPage replaces the HolderPage in the same position in the navigation order, so the page indices stay as they are.

I do not want printing and mailing to grow their own rendering. Instead, each gets a callback through setRenderer. A single lambda calls SaveComposition with state_, captions_, the target path and the dialog's current type and quality. It reports failure through imaging::statusText into an optional error string and returns ok(). This keeps the output identical to "Save as" and lets the controllers stay ignorant of captions and encoders. The lambda captures this, which is fine because the form owns printing_ and mailing_ and outlives them. The error pointer may be null, so I only write to it when it is non-null. SaveComposition mutates state_ during the render. Its contract says placements are restored afterwards, CurrentHole is left at the first entry of HoleOrder, and the canvas is not redrawn. That restoration needs to hold when it runs from print or mail as well.

The header needs the CaptionItem include, forward declarations for SaveDialog and TextPage, and the new members. Tests should check that print and mail files are written in the dialog's chosen type and quality, with captions drawn. A failed render should surface a status text. Placements should be unchanged after a print or mail render.